The unit tests for the money type, the CP1254 codec and the value-text helpers mix Turkish and English. Local variables, data-table column names and some test slot names are Turkish, for example the largest-value constant, the amounts in the sum test, the iconv buffers and two data-driven slots. The surrounding code and row descriptions are in English. Readers who do not know Turkish cannot follow the tests easily. The tests should read consistently in English, with every test case, value and row name unchanged. The database schema, SQL column names and Turkish sample text stay as they are.

The tests already describe themselves in English: row titles such as "largest amount" and "half stays on the even last unit", and comments about exact sums. The names they compute with are still Turkish: enBuyuk for the qint64 maximum, tutar and kapanan for the amount and the closing parts, toplam for the running total, giris, cikis, gKalan, cKalan, tanimli and beklenen in the iconv cross-check, hepsi and geri in the lossless round trip, and elli in the truncation data. The two slot names ilkKarakterler_data and sayiAlanMetni_data break from the English names around them. I want one vocabulary, so I am giving each name the English word for what it holds: largest, amount, closed, total, entry, out, inLeft and outLeft, isMapped, expected, all, back and fifty.

This must be a pure rename. No literal, row title, expected unit count or comparison changes. The decimal strings, the 3074457345618258602 quotient and the 0xD0 check for "Ğ" keep their values. The Turkish sample text in the truncation data, such as "ÇELİK BORU…" and "ALÜMİNYUM LEVHA 2 MM", is test input and stays Turkish. The same goes for anything that touches SQL column names in the sibling test files, which are renamed in the same spirit.

The renames need care where QtTest matches things by string. In unitValue_data the columns "tutar" and "miktar" become "amount" and "quantity". The QFETCH calls in unitValue must use the same names, otherwise the test aborts at runtime when it looks up the column, not at compile time. The column "metin" in cp1254ExactRefusesForeignCharacters_data becomes "text". The matching slot probably has a QFETCH(QString, metin), which must follow. I still need to check that.

Data functions are paired with their test slots by name, so ilkKarakterler_data can only become firstCharacters_data if the slot it feeds is also called firstCharacters. The body that calls ValueText::firstCharacters stays the same, but I need to confirm the slot name, and any declaration of it, moves in step. The same applies to sayiAlanMetni_data becoming numberFieldText_data and its slot. A mismatch would not fail to build. QtTest would report a missing data function or skip the rows, so this is the easiest thing to get wrong.

Some names could clash or shadow, and I need to check them. out, all and back are plain locals inside their own functions, and all is only used as a QByteArray. In the iconv loop I keep gp and cp as they are. Besides entry and out, the remaining-size counters get clearer names too, since they are passed by address to iconv and their meaning matters. largest is defined separately in two data functions, as enBuyuk was, so nothing is shared between them. The firstCharacters data already has a column called text, and fifty does not collide with it.

For verification, the same set of test functions and rows should run after the rename, with identical outcomes. The first thing to check is that firstCharacters and numberFieldText still execute every data row and are not silently skipped or reported as missing data. The next is that unitValue and the foreign-character refusal test find their renamed columns. A compile alone proves little here, so I want to see the full row list in the test output.